In the Look up window, "Show on page" sends only a value and a tolerance, so the page rebuilds its own bands. Those bands may differ from the colours the reading actually states. A row picked by an assistive tool does not become the reading the window acts on. Stepping through "Parts from" with keys or the wheel can land on the stock list entry and start choosing a file without being asked. Each of these should do what the user meant.

Today the `showOnPage` signal carries the quantity, a value in base units and an optional tolerance. The main window then hands those to the page's `enterValue`, so the page re-derives a colour code. That code need not match the one the user typed or read. I'll make the signal carry the `BandCode` itself, for the page of `q`. The window will offer the button only when such a code exists, and the main window will call the page's `showCode`. I chose this over adding more fields to the value-and-tolerance form, because the code is the thing the page displays. `selectedReading` probably goes by the current row. An assistive tool can select a row without making it current, which leaves the details and Show on page acting on a stale reading. So `followSelection` will make whatever row is selected the current one.

"Parts from" runs `choosePartsSource` on every index change. When the user steps through the list with the popup closed, passing the stock list item probably opens its file dialog. I'll catch those keys in `partsFromKey` and step past that item in `stepParts`. Enter on the item still chooses it. `m_steppingParts` marks a step in progress so the handler can tell stepping apart from choosing, and the wheel needs the same handling. Tests should pin down that the code reaches the page unchanged, that an accessibility-made selection becomes the reading, and that stepping through "Parts from" opens no modal dialog.